The test helper that runs the command-line tool can only pass arguments. Tests cannot feed data on standard input, so any command that reads from stdin (piped data, confirmations) cannot be exercised. Tests need a way to supply stdin content, which is then closed, while existing callers keep working unchanged.

Today `run` builds a QProcess, sets the working directory to the instance folder and the environment, starts `m_tool` with the given arguments, and then waits for start and finish with a 120000 ms timeout. Nothing is ever written to the child's stdin and the write channel is never closed. A tool that reads stdin either gets nothing or blocks until the timeout, so such commands are untestable.

I'll add an optional second parameter of type `std::optional<QByteArray>` that defaults to `std::nullopt`. That keeps every existing call site source-compatible, and it keeps "no input" separate from "empty input". After start, if input is present, I write it and call closeWriteChannel. Closing is the key step: it delivers EOF, so a tool reading to end-of-stream terminates instead of hanging. An empty QByteArray then means "stdin is immediately closed", which is still a meaningful case. The existing waitForStarted check afterwards stays. Calling it a second time on a running process should just return true again. If start fails, nothing is written, and the error path reports `errorString` as before. This needs the optional header. A test should pipe known bytes through a stdin-reading command and check its output, and it should also check that empty input does not hang.